Launching from a roster row takes several steps. The caller has to check the row's online address, then either do nothing, start the game on that server, or show the "no valid server IP" error. That sequence sits in the form and cannot be tested on its own. It should live with the game rules as one reusable, testable operation.

Today the header offers DecideRosterLaunch, which maps an onlineOn string to Ignore, Launch or NoValidAddress, plus the kNoValidServerMessage text. Each caller then has to act on the verdict itself. It calls LaunchGame for Launch, or puts up the message in an error box for NoValidAddress. That keeps UI glue in the form even though the whole decision already lives in the game layer. The form is being slimmed elsewhere too: start-up steps and grid helpers are leaving TForm1. So I want one function, LaunchFromRoster, that runs the whole outcome.

It takes the Shell, the Dialogs, gameDir, the profile, onlineOn and the ActivityLog, and switches over DecideRosterLaunch. For NoValidAddress it calls dialogs.ShowMessage with Buttons::YesOnly and BoxKind::Error. The header then needs platform/dialogs.h. I note in the comment that the box runs a nested event loop.

Tests with fake Shell and Dialogs should check three things. Ignore touches neither fake. Launch starts the game on exactly onlineOn. An invalid address shows exactly kNoValidServerMessage as an error and starts nothing. The form's roster-click handler probably still needs switching to this function.